The multi-block model section of the Word printout is produced by one long routine. It emits the section title and figure, the block boundary table, a page break, the parameters of the block list, and the calculation conditions of every block, one after another, with only comments marking where each part begins. That makes the section hard to read, review and change piece by piece. I want it split into parts that each print one piece, each documented for what it prints. The printed output should stay exactly as it is today, including the order of the pieces and the page break between them.

Today WordMultiBlockModel(k) does everything in one body. It prints the block-model title block and the DANMEN_BLOCK figure with its block. It then prints the boundary table: a page-return check, the sub-title, the head and the boundary rows through WordBlockBoundaryRows. After that it calls BreakUnlessEmpty. Next come the list parameters, which read m_pCase->GetBlockList() and fill gammaT, gammaSat, c and so on, with c printed as "逆算" in the normal case (k = 0) where m_pCase->IsResStabGyaku() holds. Last come the per-block calculation conditions, whose head and data blocks are picked by ByCase(k, …). The block list reference is declared at the very top even though only the parameter part uses it.

I'll cut the body at its existing comment boundaries into WordMultiBlockBoundaries(), WordMultiBlockParam(k) and WordMultiBlockCalcCond(k). WordMultiBlockModel keeps the title and figure, then calls the three parts in order with BreakUnlessEmpty between the boundaries and the parameters, where it is now. The boundaries part takes no k, because nothing in it depends on the case. I'll move the block list reference into the parameter part, since that is where it is used. Splitting at these seams is better than a data-driven table of sections. The pieces differ in shape, and plain member functions keep the sequence of page calls visible. The page break stays with the caller rather than going at the end of the boundaries part, so that each part prints only its own blocks.

Each new function needs a declaration and a short comment in the class header. The comments describe what each part prints: the boundaries under their title and head, the list's parameters with the back-analysis rule for c, and the calculation conditions under their title and head. Any local state that used to be shared across the whole body has to stay valid inside the part that now holds it, and I still need to check that no later part relied on a variable declared in an earlier part.

A test should pin the output. It should render the Word pages for both k = 0 and k = 1, with and without a back analysis, and compare the results against the current output, block by block and including page breaks. The order of the title, figure, boundaries, break, parameters and calculation conditions should come out unchanged.